The benchmark start path sets up the render device with its own copy of the material, lighting, fog and ambient settings that new-game and load also repeat. The copies can drift; the benchmark already skips re-centring the pointer. Every way into play should prepare the device identically.

StartGame in this benchmark file builds a white material itself and turns on lighting, fog and a white ambient. InitGame and the load path do nearly the same work in their own copies. The benchmark copy leaves out the step where play begins by moving the cursor to the window rect plus 320 and 240. I plan to move both stages into the new-game module and have the load code and this file call them. I call both helpers rather than only the playing one, because the material and lighting come only from the long-operation stage. Fog is briefly turned off and then on again, which should make no difference.

One new behaviour is that the benchmark now re-centres the pointer. Under a benchmark run that is probably fine, but the window-rect call still needs a look. The load screen keeps its dim 0x00080808 ambient. A test should check that after StartGame the device matches what InitGame leaves: white material, lighting on, fog on, ambient 0x00FFFFFF.